When a cadencer drives the viewer and an object changes a little at every tick, we have no check on how many frames actually get drawn. A sphere turning each tick where the camera can see it should cost about one frame per tick, no more. If the sphere is out of view, for example behind the camera or hidden behind a wall, the picture cannot change, so nothing should be drawn beyond a possible exposure frame. Without such a check, wasted redraws or missed ones can creep in unnoticed, and that shows up as burnt CPU/GPU time or a frozen picture.

The viewer tests already check that the cadencer redraws the view after events that changed it, at most one frame per event. They also check that the view keeps what it worked out while nothing changes, and that objects behind the camera drop out. Nothing yet combines these into a steady animation: a single object altered on every tick, with the frame count measured against the tick count depending on whether that object can show on screen.

I'll write one test that loops over three cases: the sphere ahead of the camera, behind it at x = -2, and at x = 20 behind a wide thin cube standing at x = 10. The sphere gets a pitch of 45 so that turning it actually changes its silhouette and shading. In each case I wait for the first frame. Then I run a Cadencer with a 0.02 period whose progress callback counts ticks and calls turn(1) on the sphere. After 20 ticks I disable it and wait about 100 ms so the last tick's frame can land. The visible case should draw between ticks − 1 and ticks + 1 frames. The slack covers a tick whose frame arrives after disabling, or one racing the measurement start. The hidden cases allow at most one frame, for a stray exposure. SCOPED_TRACE labels each case, and ASSERT_GE on ticks guards against the wait timing out before 20 ticks have run.

The wall case is the interesting edge. Behind the camera is a frustum question, but behind a wall needs occlusion. The viewer probably has to know the sphere's screen area is covered before it can skip the frame. If it does not, this case fails and points at the gap. Alongside this, a game-level test of a held arrow turning the view reuses the checkered-brick texture, so I'm lifting that texture into a helper.